After the intro, closing a lesson message box records its position so the next boxes open in the same spot. It records this even when the program moved the box aside, for example off a card or off the lands. The next boxes then open in that nudged spot. Only a position the learner chose by dragging should be kept.

Today GameDisplay::UnregisterWindow stores GetLeft/GetTop into m_LastLessonBoxX/Y for any window of kind DIALOG_KIND_MESSAGEBOX once s_Game.IsIntroFinished() reports true. It cannot tell a learner's drag from the program placing or nudging the box, so an automatic nudge ends up as the remembered spot. I want Dialog to carry a flag meaning "the learner dragged this since the program last placed it". PlaceAdviceWindow clears the flag. The drag handling probably sets it; that still needs a look. I check the flag when the box is unregistered. I reset it after saving so the saved spot is not kept a second time. Checking the position against the advice's default spot would not work, because a nudge also changes the position.

UnregisterWindow receives a GUI_Window, so I use WindowCast<Dialog> and skip windows that are not dialogs. The test needs a real Dialog with SetRect and a screen rect. It should check that a moved box after the intro saves 30/60. A box that was not moved, a box closed before the intro, and a different kind should each leave the stored position at -1.